When an order item is flagged to print pallet labels, the box-weighing station handles it like any other item and records and prints boxes normally. Pallets are not supported at this station yet. Such an item should be refused before anything is recorded or printed, and the operator should be told why.

The product-details query in SqlDetalhesProduto already gives the station the item's validity settings, such as imprime_validade defaulting to 1, and the weight computations. It says nothing about whether the order item (from the PCP table, aliased i) prints pallet labels. So the station can't tell these items apart and goes on to weigh them. I'm adding imprime_etiqueta_pallet to the selected columns, wrapped in COALESCE with 0. Items without a PCP row, or with a null flag, then count as "no pallet" and behave as today. Reading the flag in this same query is better than running a separate lookup, because every consumer already goes through this row.

The station code that reads this result still needs a look. After the weight is confirmed, it has to refuse the item, record no box and print no label, and show "Item da Ordem de Produção com Etiqueta Pallet: pallets ainda não disponíveis nesta estação!". Both backends' schemas need the column. The test sets the flag on item 1, types the code and a weight, confirms, and then checks three things: exactly that message, zero boxes, and no labels.